The parallelism display unit currently steps the current measuring point for ZL and ZR, handles the ZMMOD key, and reaches into the window's status bar to fill the position field. That ties the display to a widget it does not own, and it forces the window to build its status bar before its diagrams. The window should own the current-MP stepping, ZMMOD and the position field. The display unit should keep only what changes what is shown.

Today ParallelAnzeige looks up the window's "txtDistanz" line edit with findChild in its constructor. Its setAktuellerMP steps MPBlock.AktMP with IndexSchritt, writes the position text into that field, and calls the window's refresh. It also reacts to ZMMOD by switching the diagram cursors and enabling the field, and to ZL/ZR by calling setAktuellerMP. einrichten ends with setAktuellerMP(0). Because of the findChild, FormParallel has to run baueStatusleiste before baueDiagramme, and a comment there records that dependency. The display unit is doing window work.

I will drop txtDistanz_, setAktuellerMP and the ZMMOD/ZL/ZR branches from the unit. I will take ZMMOD out of the keys it enables, and out of the header comment along with ZL, ZR and the zoom-mode wording. The window then handles ZL/ZR in knopfKlick and fills the position field itself in mlmpZeigen. The diagrams can then be built before the status bar. einrichten no longer touches the current MP, so the window can call it earlier in einstellungenUebernehmen. I considered passing the unit a pointer to the field, but that keeps the coupling.

The window may also need to set the tolerance panels without reading the "t" and "BEZUG" keys. So I add toleranzPanels(bool t, int modus), where -1 means each line by itself and 0 means relative to the reference line. It forwards to the existing per-axis zeigeToleranz. The ZL/ZR test should check that ZR reaches MP 3, and that the line/MP panel reads "B / 3 ". It should also check that the Y zoom panel's axis text follows as "YB3". The ZMMOD checks leave this display test.